When a chat room is closed by the server or lost with the connection, its saved log no longer says who was in the conversation, because the room has no members left by the time it is saved. The saved log should name the people who were actually in the chat.

Today chatLogBody and saveChatMessages take the names for the log from buddyIDList() at the moment of saving. For a window the user closes while the chat is still live, that works. When sessionWillClose runs or the line drops, though, the member list is probably already empty by the time the log is written. The log then has an empty buddys field and no names. mLastBuddyID only keeps the first member, and only when it was empty beforehand, so it cannot stand in for a whole group.

I'll keep the last non-empty member list in a new field, mMembersHad, and update it in afterMembersChanged, userInfoReceived, userQuited and sessionWillClose. A small helper returns the live members, or the saved ones when the room is empty. Both places that write the log use it. The field is only overwritten by a non-empty list, so an emptying event never erases it. A test should close a group room, check that it is empty, save, and expect every former member in the log.